The memo's line list (Count, Get, Put, Insert, Delete over its text document) lives inside the memo's source file, and so does its line-break normalisation. Another text control that also keeps its content in a text document, the rich edit that shows loaded documents, needs a line list with exactly the same rules: a trailing line break is not an extra line, CR and CR LF become line breaks, and deleting the last line takes its break along. I want one shared implementation so the two controls cannot drift apart. The memo's behaviour must not change.

Today TMemoStrings derives straight from TStrings and does all its work on the memo's QTextDocument. Count takes blockCount and drops the last block when its text is empty, because a document that ends in a line break has an empty final block that is not a line. Get reads the block text. Put selects to the end of the block and inserts the normalised string. Insert either writes the line plus '\n' at the start of an existing block, or appends at the end. When it appends, it adds a leading '\n' only if the document is not empty and its last block is not empty. Delete removes up to the start of the next block. For the last line it starts the selection at the break before it, so no blank line is left behind. A lone block is simply emptied. Out-of-range indexes go to TList::IndexError, through the private block() helper except in Insert, which checks its own range.

None of this depends on the memo. Only the source of the document does. That is why it belongs in a base class that other document-backed controls can reuse. I am moving the logic into a TDocumentStrings class with a protected virtual Document(). TMemoStrings then keeps only what is memo-specific: Document() returning TextEdit()->document(), Clear, SetText routed through the memo, and SetUpdateState toggling setUpdatesEnabled.

The other ways the code suggests are worse. I could copy the block logic into the rich edit's strings class, but the end-of-document rules in Insert and Delete are subtle, and two copies would drift. I could make the rich edit's list derive from TMemoStrings, but that ties it to a TMemo pointer it does not have. The other control probably wants to derive from the new base in the same way. That side still needs a look, since I am only settling the shared part here.

The normalisation helper has to move as well. The strings base needs it for Put and Insert, and TMemo::CMTextChanged uses it to compare the widget's plain text with Text(). It becomes the shared NormalizeLineBreaks, declared in the new header, and CMTextChanged switches to that name. After the move, this file no longer uses QTextBlock or QTextCursor directly. It does need QTextDocument for the Document() override, so the includes change to match.

The edge cases I have to carry over exactly are these. An empty document has a single empty block, so Count is 0, and appending to it must not add a leading break. If the text ends in "\n", appending fills the empty last block rather than inserting a blank line. Insert accepts index == Count but rejects anything above it, while Get, Put and Delete reject index >= Count. A string with "\r\n" or a lone '\r' given to Put or Insert becomes several lines in the document. Deleting the only line empties its block instead of trying to join with a missing neighbour. None of these rules should change just because the code moved.

The existing memo tests should pass untouched; that is the main guard that the move lost nothing. A test should pin Count for "", "a", "a\n" and "a\nb". It should check Insert at the end with and without a trailing break, Delete of the first, middle, last and only line, and Put with embedded CR LF. It should also check IndexError for -1 and for Count on Get, and for Count + 1 on Insert. If the rich edit gets the same base, the same cases should run against it, so both controls are held to one set of rules.